FileState still quietly reads and writes settings through a process-wide store. Tests have to swap that global in and back out, and nothing shows which store a file's state or the recent-files list actually uses. Every caller should name the settings store it means.

Right now the FileState constructor, recentFiles, mostRecentFile and prune all take the store as a parameter that defaults to settingsStore(), the process-wide slot. Elsewhere the code is moving to an explicit context. VEZEvodi is starting to take a ReaderContext, Book::open and Book::forDocument are taking the context, and the style table and block size are no longer kept in globals. So settingsStore() and installSettingsStore are on their way out. Once they are gone, these defaults will not compile. I could keep a default that points at some other global, but that only brings back the problem I am removing. So I drop the defaults and make callers pass the store.

The FileState constructor also loses explicit. With two required arguments it can no longer act as a one-argument conversion. Every caller has to be found and given a store. VEZEvodi passes m_context.settings for the recent-files list and the startup file. Book probably builds its FileState from its context, and that still needs a look. The tests drop installSettingsStore and use the fixture's books.settings instead. A test should check that settings written to that store show up when the book is reopened, and that prune and recentFiles act on the store that is passed in.